The setters in Form_info are laid out inconsistently. Some are packed onto a single line while others that are slightly longer span several lines. The class declaration also keeps its access specifiers flush left and wraps the list of string fields at an arbitrary point. This makes the code harder to scan and produces noisy diffs whenever someone reformats by hand. The wanted outcome is a single, uniform layout that matches the project's formatting conventions, with every setter written the same way. Behaviour must not change at all.

Right now each string setter for Form_info just forwards its argument into changer. A few of them also pass a handler: set_Edit_op uses Edit_opChange, set_Edit_station uses Edit_stationChange and set_Edit_email uses Edit_emailChange. The others rely on the default null handler. The logic is fine. The problem is purely visual. Short setters sit on one line and longer ones wrap, so the same pattern looks different depending on name length. That is what a formatter does when short functions are allowed on a single line. I want one shape everywhere, with every body on its own line, so the list reads as a uniform block.

I could hand-align things or add comments, but the inconsistency comes from the formatting rules themselves. The durable fix is to reformat to the project's style and let the tool keep it that way. In the header, the same pass indents public and private by two spaces. It also re-wraps the declaration of Edit_op_ through Edit_port_ so that Edit_ad3_ moves onto the first line. Probably a formatter configuration change drives all of this, and I should check that it lands alongside so the next run doesn't undo the layout.

No call site, signature, default argument or member order changes. The order of the string members in the header stays Edit_op_, Edit_station_, Edit_NKAZ_, Edit_nom_, Edit_AD1_, Edit_ad2_, Edit_ad3_, Edit_email_, Edit_smtp_, Edit_port_. That matters, because the initialisation order follows it. There is nothing new to test. The existing checks that each setter stores its value and fires the right handler should pass unchanged. The most useful guard is a CI check that the files already match the formatter's output.